On Windows, PastaTrabalhosDoUsuario and PrepararPastaTrabalhosDoUsuario exist only as stubs. One returns the default jobs' folder and the other always returns empty. They do nothing useful there, and their header comments have to explain Windows exceptions. The window program already gets a per-user folder on Windows from the default. These functions should exist only on the platforms where they mean something.

The Windows source file defines PastaTrabalhosDoUsuario to return PastaTrabalhosPadrao, and PrepararPastaTrabalhosDoUsuario to return empty, because the default under %LOCALAPPDATA% is already per user. The header comments reflect this with "on Windows the default" and "On Windows always empty". Those clauses muddy what the functions are for, which is an XDG cache folder inside the user's home. I will guard both declarations in the header with #ifndef _WIN32 and add a short note that the Windows default is already per user. I will drop the Windows clauses from the comments and delete the two stubs from the Windows file. ExplicarErroArquivoTemporario stays there.

Only declaring the functions on non-Windows, rather than keeping harmless stubs, means any Windows caller fails to compile instead of silently getting a no-op. That means every call site, probably the window program's start-up code, needs a matching #ifndef _WIN32, and I still need to check that. Tests of these functions must be built only on non-Windows. A Windows build is the real check that no caller is left.